Filling a polygon allocates fresh heap memory on every call, both for the converted vertex list and for the per-scanline crossing list. Figures fill polygons every frame, so this steady churn is wasteful. Repeated fills should reuse memory instead of allocating each time.

Right now `polygon` builds a local `std::vector<V> p`, reserves `pts.size()`, and copies every vertex into it after converting each coordinate with `a_entero`. It also keeps a local `std::vector<Cruce> cruces` that is cleared at the top of each scanline between `desde` and `hasta`. Both vectors are destroyed when the function returns, so every call pays for at least one allocation, plus more as `cruces` grows. Since the function runs every frame, I want the buffers to live across calls.

Making both vectors `thread_local` keeps the capacity from the largest polygon seen so far. It also keeps any concurrent callers apart without a lock, which a plain `static` would not. `p` then needs an explicit `clear()` before it is filled, and the `reserve` call can go because the capacity carries over. `cruces` is already cleared per scanline, so it needs nothing more. One caveat: the function must never re-enter itself on the same thread, or the shared buffers would be overwritten. That looks true, but it is worth a check. A test should draw two polygons of different sizes in a row, largest first, and confirm the second fill is correct and carries no leftover vertices or crossings from the first.